When an action's outcome is unknown, for example an order whose answer never came, the figures a page shows may already be stale. That lasts until the page reads them again. Today nothing on the page tells the user this, so positions, orders or money look authoritative when they may not be. Every content page should show a visible line at its top while its figures may be out of date, saying that the outcome is unknown and the data is being queried again. The line should disappear once the page has read those figures again with their rows. It should work whatever layout a page uses.

Right now MenuItemView sets its object name, hooks the controller up to its alert presenter, and calls refresh() on every changed() from the controller. It has no idea whether the figures it shows are current. The controller side can now answer that question: figuresOutOfDate() returns what OwedReads still owes to this page. The view just needs to show a line while that list is non-empty and hide it when the list is empty.

I'll create the label once in the constructor, hidden by default, and give it the objectName "outOfDateMark" so tests can find it. For the wording I'll use a public constant in the header so a test can compare the text exactly. The label gets a warning palette with autoFillBackground and word wrap. I'll also set the page's own font on it with every property resolved, so a desktop theme's label font doesn't leak in. Visibility is updated in markOutOfDate(), which runs on each changed() before refresh() and again in showEvent(). That way a page that is already owed figures shows the line as soon as it opens. This relies on OwedReads changes arriving as changed() on the controller, which I still need to confirm.

Placement is the tricky part, because subclasses build their own layouts after the base constructor has run. Inserting the label in the constructor won't work, since there is no layout yet. So the first time the line is needed, I'll check whether layout() is a QBoxLayout. If it is, I'll insert the label at index 0 so it sits above the page's controls, and remember that with markInLayout_. If it isn't (a grid layout or no layout), I'll position the label manually across the top using heightForWidth, raise it, and keep that geometry updated in resizeEvent. In that case it covers the top of the controls, which I accept as a fallback instead of reworking every page's layout.

The widget test should cover both a plain page and one with its own layout, such as the change-password page. It should check that the mark starts hidden, becomes visible with the exact text once money is owed, stays visible after a read that fails or returns no rows, and hides after a read with rows. A separate page-level test should confirm that an order left unknown marks the figures owed until the next round's reads come back.